Flood maps and river profiles cannot be drawn yet: the functions behind them only stop with "flood maps are not built yet" and "flood profiles are not built yet". A map of one pixel per cell is too small to read, and a profile with positions counted in pixels misleads wherever the path steps diagonally. We want `render` to give a readable PNG: cropped to the flood with a margin, or the whole grid with `--extent full`. Dry ground should be hillshaded, water coloured by depth, and the path drawn with its ends marked. The map needs a title, a depth legend, a scale bar and a north arrow. `profile` should plot ground, linear profile and final surface against real distance along the path in metres, and mark the wave summit.

Right now `draw_flood_map` and `profile_svg_text` in maps.cpp call `fail` and do nothing else. This test file is only a header comment and an include of gis_support.h. The gis command tests still expect the old shape of output: `render` giving a 5 x 4 image with one pixel per cell, read through libpng inside the test, and `profile` labelling "path position (m from the upper point, 2.5 m a pixel)". So the end-to-end tests pin a picture nobody can read, and nothing tests the drawing on its own.

I'll write the map as a few parts that can be tested separately. `map_window` picks the cells to show. It takes the flood's box and adds a margin of at least 3 cells or a tenth of the longer side, clipped to the grid. It uses the whole grid when asked, or when nothing is flooded. `map_scale` turns the window into pixels: 2000 pixels along the long side for large windows, and at least 600 with a whole number of pixels per cell for small ones. `map_layout` puts a 48-pixel title band above the map and a 100-pixel panel below it. The decor and terrain drawing each get their own header. Tests can then build a `MapLayout` and ask for the pixel at the centre of any cell, so they don't have to hard-code the geometry.

The grid may be much larger than memory wants, so `MapSource` gives out lines through `read_line` and never hands over a full array. I'll read it in two rising sweeps. The first sweep surveys the flood's box and its deepest water, because the window and the colour ramp depend on both. The second sweep paints. Reading once into memory would be simpler, but it doesn't scale. A test counts the sweeps on a 3000-line grid for both extents and checks that every line asked for is inside the grid.

The edge cases are these. A flood at the grid's corner is clipped, and an empty flood gets the whole grid. A path with a gap between cells that don't touch draws no line across the gap, so the water underneath keeps its ramp colour. An unwritable output path fails as "cannot write map.png: No such file or directory", naming the file the user gave and not the temporary path. A grid of zero lines is refused and leaves no file behind. For the profile, columns of different lengths or no points at all are refused, and a single point still gets a plot. Ground without data (NaN) is dropped from the polyline, and the text "nan" must never reach the SVG. The title needs XML escaping.

The profile's x axis becomes distance in metres, so a diagonal step counts as √2 of a cell. Round ticks run from 0 up to the last one at or below the path's end, for example 40 for a 44.1 m path. The y axis is altitude in the report's unit. The summit is marked only when `summit` is set. Because of this, the small-pixels test in the gis suite has to change: four cells are three steps of 2.5 m, so the last tick is 6, and there is no tick at 8.

The gis suite also drops its own libpng reading and `<regex>` and uses a shared picture_support helper. Its flood-map test checks the cell-centre colours for both extents at 120 pixels per cell. In this file I'll pin down several things. The window and scale cases. The exact ramp colour on wet cells and grey on dry ones. The legend holding the ramp's colours near 0, 1 and 2 m. The north arrow's ink in the lower right corner. A scale bar run of exactly 160 pixels for 100 m at 0.625 m a pixel. The path and end-marker colours. On the profile side: the ordering of the polylines, the distance spacing, the ticks, the axis labels, the escaped title, the legend text, and the summit marker sitting at its point.